A couple of statements in the command-line parsing code, the version message and the invalid first-day-of-week error, run past the project's line-length limit. They should be wrapped to fit the limit, matching nearby code, so the file passes the formatter cleanly. Behaviour must not change.

In parseCommandLine, two statements are longer than the column limit the rest of the file seems to follow. One is the assignment of request.message for the version request, built from QStringLiteral("keywright-cli %1") and runtime::app::kVersion. The other is the return of error(...) when parser.value(firstDay) does not convert with toInt. The neighbouring firstWeek branch already breaks its error call after the opening parenthesis. This is only a formatting fix. The reason is consistency with the formatter's output, not any fault in how the code runs.

I wrap the assignment after the equals sign and break the error call after its opening parenthesis, the way the firstWeek branch does it. I keep the code itself exactly as it is. That means the same literals, the same arg chaining and the same control flow, so the version text and the error message come out unchanged. No test change is needed. The existing parser tests for --version and an invalid first day should still pass as they are. Other files may need the same rewrapping, but I'd have to check them.